The installer reads its script out of the package, and the uninstaller reads the installed copy from disk. The two readings can produce different lines. On Windows, ordinary files are read through the runtime's text mode, which stops at Ctrl-Z. Write modes also normalise the given name, so a destination like "C:\a1\Games.." can send files one folder up. Both readings should yield identical lines whatever bytes the script holds, and a file opened for writing should go exactly where it was named. Tools that read a script outside any package need the same reading.

Today pfOpen copies the name, normalises it, and either opens a matching entry or hands the normalised name and the caller's mode straight to openStdioFile. Entries already get their CR LF translation from this layer, because the Windows runtime's text-mode ftell gives wrong positions over gzip data. Ordinary files, though, still get the runtime's text mode, and on Windows that ends a file at Ctrl-Z. So the installer, reading the entry, and the uninstaller, reading the installed copy, can disagree on the lines. Write modes go through normalizeEntryName as well, so a ".." hidden in a component like "x.." gets collapsed.

My plan is to always open ordinary files binary. I strip 't' and 'b' from the mode and append 'b'. A new textMode field records whether this layer should turn CR LF into LF, which applies to a read mode with 't', or with neither 't' nor 'b'. Write modes skip normalisation entirely and open the name as given. I'll also add a pfOpenFile for tools. The read and gets paths need to honour textMode on ordinary streams. The tests should feed the same script through both paths: Ctrl-Z, embedded NUL, lone CR, CR CR LF, a CR LF split across reads, no final newline, and lines longer than the buffer. Another test should check that a write to "sub\x..\f.txt" never creates sub/f.txt.